The registry store source, like several other files in the tree, doesn't follow the project's formatting conventions. Some lines run past the column limit. The POSIX system headers come after the Qt includes instead of in their own group before them. The maintainer wants this file brought in line with the formatter's output so that a formatting check passes and later diffs touch only real changes. Behaviour must stay exactly the same: the same reads, writes, locking and warnings.

The store loads and saves a JSON tree of keys. It warns through qWarning when the file can't be parsed. deleteKey drops a key and everything below it using std::erase_if. Three spots are laid out in ways the formatter rejects. The qWarning call in load wraps its arguments at a different point than the formatter would. The QJsonObject construction in save is split over two lines. The erase_if lambda in deleteKey runs past the column limit on one line. The fcntl, sys/file and unistd includes also sit at the bottom of the include block, after the Qt headers.

The fix is to re-run the formatter and accept its choices rather than hand-tune each line. The other files getting the same treatment follow the same pattern: C system headers first in a separate group, one-line function bodies broken onto their own lines, long argument lists wrapped at the limit. Moving the system includes ahead of the Qt ones only changes order, not meaning, as long as nothing depends on a macro defined by one group before the other. I probably want a quick compile to confirm the flock and open calls still resolve.

No logic moves. The message text, the erase condition (sameName or isBelow) and the JSON field names "path", "values" and "keys" all stay as they are. No new test is needed. The existing registry store tests should pass unchanged, and the formatter's check mode should report this file as clean.